Saving files through QSaveFile repeats the same "flush, then commit" sequence, each copy with its own comment, and one place (the controllers JSON save) still calls commit() alone. A full disk can then be reported as a successful save. Every save should catch that failure and keep the old file.

Today TraceBuffer::saveTo writes each line and then calls file.flush() followed by file.commit(), with a comment explaining that commit() alone misses a failure to write buffered data. TableStore, RecordReport, RecordJournal and the CSV writer repeat the same pair, each with a comment to the same effect. SaveControllersFile calls only commit(), so a write that fails in the buffer can probably go unnoticed there. The cause is that QSaveFile's commit() can report success even when buffered data never reached the disk. Only an explicit flush exposes that failure.

Rather than add one more inline flush and comment to the controllers save, I want one helper, CommitWhole, in a shared header. It flushes and then commits, and every caller uses it, which keeps the reasoning in one place. The callers still read errorString() afterwards, so the helper must leave the file's error state intact and must not cancel or reset anything. A test should simulate a failing write on a full device and check that the save reports failure and that the original file stays unchanged.